With a grid loaded, the pair stream converts coordinate pairs exactly two at a time so that their computations overlap. That width is hard-coded as 2 through the whole chain: the stream's block loop, the UTM chain's side-by-side conversion and the UTM projection. So the number of pairs processed together cannot be tuned from one place. The width should come from a single shared setting that every stage follows, so it can be widened where the hardware gains from more overlap. Each pair must still get exactly the result the one-at-a-time conversion gives it.

Today a worker in PairStream::Shared first checks whether a grid is loaded (hdr). If so it walks its block two pairs at a time with convert_two while k + 1 < end, then finishes any leftover pair with convert_pair. convert_two reads nord and est into arrays of 2 and calls UtmChain::convert_pair, which in turn uses a two-wide Cassini-to-Roma40 step, a two-element work_ array, and UtmProjection::project_pair. The 2 is spelled out at every level, so changing it means editing each stage by hand and keeping them in step.

I'm tying every stage to one constant, geo::kSideBySide, which sits next to the Cassini conversion. UtmChain and UtmProjection each expose it as kGroup, and in this file I add a local kGroup taken from cad::UtmChain::kGroup. Those two headers now include cassini_roma40.h to see it. The two-wide functions become convert_group, cassini_to_roma40_group and project_group, sized by kGroup. That includes work_, since each pair in the group needs its own foot point. The fuso and zone initialisers become `= {}`, so they are zero for any width. I'd rather not make it a runtime parameter. The arrays live on the stack, and project_points is templated on the count, so a compile-time constant keeps the loops unrolled the way they are now.

In the block loop the condition becomes k + kGroup <= end. For kGroup of 2 that is the same as k + 1 < end. The existing single-pair tail then takes up to kGroup − 1 leftovers. Without a grid the loop stays one at a time. A test should check that blocks whose length is not a multiple of kGroup, and blocks shorter than one group, produce exactly the same status, coordinates and zones as convert applied pair by pair.